Several source files still have lines longer than the project's line-length limit, and short function bodies are squeezed onto one line. Reformatting them by hand is inconsistent. The header declaring image_visit_bitmap and the image_with_bitmap template should follow the same layout as the rest of the code, with no change in behaviour.

In this header, the declaration of image_visit_bitmap runs past the limit, and so does the lambda inside image_with_bitmap, which casts the context back to the caller's callable and invokes it with the bitmap. Both lines need wrapping. I wrap the parameter list after the visit function-pointer parameter and line up the trailing context parameter under the opening parenthesis. The lambda body goes onto its own indented line. Tokens stay as they are, so the declaration still matches the definition, and the cast through std::remove_reference_t plus the const_cast on &use behave exactly as before.

The same formatter pass also touches the definition of image_visit_bitmap, the picture decoder helpers, the draw colour helpers, the sprite struct comments, and test include order. These need to land together so the tree stays uniformly formatted. No new test is needed. The existing image and drawing tests should still pass unchanged, which shows that only whitespace and line breaks moved.